The start-up test that checks disabled commands still says that some commands belong to "parts not built yet". That reads as unfinished work. The comment should state the lasting rule instead: commands that nothing handles stay in the menus, greyed and harmless.

In StartUp.DisabledCommandsNeverReachTheirHandlers, the test loops over the ids 32871, 32902, 32959, 32981 and 57606. For each one it expects IsEnabled to be false, and it sends WM_COMMAND to the frame. Just before that loop, 32814 is checked the same way, and the current tool must stay 32810. The loop's comment explains the greyed ids as commands of parts not built yet. That suggests the test will need changes as work lands. What it actually pins down is a lasting rule: a command that no part of the program handles stays in the menu, disabled, and sending it does nothing. I am rewording the comment to say exactly that. The assertions stay as they are.

While I am in the file, I am including view/BaseView.h directly. The test probably relies on it through other headers today, and I want it to keep compiling if those headers change. Other files are getting similar direct includes, such as FrameServices.h, for the same reason. No behaviour changes, so no new test is needed.